When the sign-in server renews a credential, there is no way to put the new access and refresh tokens into the credential we already hold while keeping everything else about it. The overflow-guarded expiry arithmetic also lives only in the sign-in path, so renewal cannot reuse it.

Today `Credential` can gain a refresh token through `with_refresh`, which also records the client id and token endpoint, and can be copied with `clone`. Nothing replaces both tokens at once. A renewal keeps the issuer, resource, client id and endpoint, so I want an rvalue-qualified `with_tokens` that move-assigns the access and refresh tokens and returns the credential. The outgoing secrets should be wiped as they are replaced, probably through `SecretText`'s own assignment, which needs a look. It checks nothing, since the access token is taken as the server gave it. It also leaves expiry alone, so the caller still calls `set_expires_at`.

For that expiry, the sign-in code currently computes `now + expires_in` inline, clamping to the `uint64_t` maximum when `expires_in > max - now`. I'm moving that into a constexpr `credential::time_after` so sign-in and renewal share it, and dropping `<limits>` from the sign-in file. The comparison is strict: when `seconds` equals `max - now`, the plain sum is exactly the maximum, so nothing wraps. Tests should pin `time_after` at ordinary values, at that exact boundary, and with `now` or `seconds` at the maximum, all of which can be static_asserts. They should also check that `with_tokens` keeps the other fields and swaps both tokens. I'm also moving `environment_profile` into the header, since the renewal code probably needs to recognise the profile that is never stored.